The test helper that starts the misbehaving Python server always answers Range requests with 206. That leaves no way to test how a resumed download copes with a server or cache that ignores Range and sends 200 with the whole file. I want the helper to be able to run that way too, as the nginx test server can. Existing callers should keep today's behaviour.

Today the MisbehavingServer constructor writes a config.json holding the root, the events log path and the routes, then runs misbehaving_server.py against it. Nothing in that file tells the script how to treat a Range header, so tests always see a 206. The nginx helper is getting a similar switch that emits max_ranges 0. The misbehaving server should cover the same case, because its point is to combine bad servers with odd behaviours such as stalls or resets.

I'll add a bool ignoreRange parameter that defaults to false in the header, so every existing call site compiles and behaves as before. I'll write it into the JSON as "ignore_range" with a literal true or false. The Python script still needs checking: it must read that key and then send 200 with the full body. Its "range=" event line should record the request either way. A test should start the server with ignoreRange, issue a resume, and check two things: the request log contains the range event, and the client copes with a full-body 200.